When a batch conversion is stopped at a file's question, the progress bar and the window title count that file as gone through. A run that stops in its only file shows a full bar and 100%. A run of six that stops in the sixth shows six of six. A stopped run should show only the files before the one it stopped in. The bar, the title percentage and the bar's gauge text should all agree. The "done" line stays as it is.

Right now ReportFileResult bumps FReported for every result, whatever its Kind, and sets PBar and the title percentage from that count. EndRun resets the bar to FReported on a cancelled run and to MaxValue otherwise. So the file whose question was cancelled counts as gone through, and that is wrong. A run stopped in its one file ends at 100%. FReported is still wanted as the count of results that came in, and the row handling probably depends on it too, so I won't reuse it. I'll add a separate FGoneThrough counter that rises for every result except crCancelled. It drives the bar and the title in ReportFileResult, and EndRun uses it when FCancelled is set. The counter has to be reset in Timer1Timer along with the others. A finished run still jumps to MaxValue, because it went through every file. I'll declare the new field in the header and give it a comment.

Tests: the existing six-file case that cancels in the last file should now expect a bar value of 5, not 6. The table of ended runs should expect the number of non-cancelled kinds for stopped runs and c.Files for finished ones. It should also check that the gauge text matches the rounded percentage of that value. It's worth saving a sheet of the dialog stopped in its single file, taken before Done is clicked, so the 0% ending can be looked at.